The display renderer's benchmark and PNG-writing helper still build their number pool as a plain string list. The draw pool type has changed underneath them, so they no longer match what the renderer and the draw pass expect. They need to follow that type so they keep compiling and keep measuring the real path.

This file is a benchmark for NumberDisplayRenderer. numberPool() builds a QStringList of "1" through "999". medianMs() and writePngs() hold that list as the pool and pick texts with pool.at(i * 37 % pool.size()). Elsewhere the pool now comes as an EntryPool, built either fromList or fromRange, and the display tests already assign EntryPool values to their pool member. So this helper probably no longer fits wherever the frame or renderer takes the pool, and it needs the same type.

The smallest fix is to keep building the strings and wrap them with EntryPool::fromList, then change the two local declarations to match. I could use fromRange({1, 999}, false) instead, which would time the range-backed path. But fromList keeps the benchmark's input clearly identical to before, so earlier timings stay comparable. This relies on EntryPool providing at() and size() the way the list did; I still need to confirm that. The benchmark is the check: it should build and render the same frames.